Several measurement tool dialogs each keep their own copy of the code that finds a named popup in a loaded menu. Three of them also repeat the code that places a keyboard-invoked context menu. These copies should live once with the other shared tool-dialog helpers, so all dialogs behave alike and fixes land in one place.

Four cursor and info dialogs each have an identical anonymous-namespace FindPopup. It walks the menu's items by position, compares each item's text to the name, and returns that item's submenu, or null when none matches. Three of those dialogs' OnContextMenu handlers also turn the keyboard's (-1, -1) into client point (5, 5) mapped to the screen. The range cursor dialog uses only the popup lookup. The shared measure helpers already hold dialog utilities such as CloseSavingPlacement and RestorePosition, so that is the natural home. A base-class method would suit the placement, but FindPopup does not depend on any dialog, and a free function lets every dialog use it.

The placement helper takes a const CWnd reference and calls ClientToScreen through it, so that call has to work on a const window. The header needs forward declarations for CMenu plus the geometry include for CPoint, and this source needs the menu header. Each dialog then calls the measure-qualified versions. A test should pin that a missing name gives null and that only the exact (-1, -1) pair is remapped.